Startup pays for time-stretching even when nobody uses it. The stretcher library is linked directly, so the loader opens and binds it on every launch, before the window can paint, although few sessions ever stretch a loop. Loading it should wait until a loop is first stretched. If the library is missing or incomplete, the application should still start and work normally. Stretching should then fail cleanly, with a warning in the log, rather than crashing or refusing to launch. The loudness code is getting the same treatment for its library.

Today STimeStretcher::stretch builds a RubberBand::RubberBandStretcher on the stack through the C++ header, with OptionProcessOffline and OptionEngineFiner. It then calls setExpectedInputDuration and setMaxProcessSize with kBlock. After that it runs a study pass and a process pass in blocks of kBlock, and between process calls it drains what is available and retrieves it. Because the header's classes are linked against, the shared object is a hard dependency of the executable. The loader resolves it at every start, and a missing copy stops the program from launching at all.

To defer loading I will dlopen the library at runtime. The C++ class interface cannot practically be resolved through dlsym because of name mangling and the constructors. The library also ships rubberband-c.h, a plain C API with rubberband_new, _delete, _study, _process, _available, _retrieve and the two setters. I will include only that header for its types and declarations and keep a small table of function pointers typed by decltype of each declaration, so the signatures cannot drift. The table is filled once inside a function-local static, which makes first-use initialisation thread-safe and needs no lock of my own. The handle is opened with RTLD_NOW | RTLD_LOCAL so that any missing symbol shows up right away, and it is never closed. If dlopen fails, I log dlerror(). If any symbol is absent, I log its name and the whole table counts as unavailable, so a later call never reaches a null pointer. The soname comes from a build definition, SPOOLBOX_RUBBERBAND_SONAME, which the build files have to provide. They also have to stop linking the library and probably add libdl on older glibc. The loudness code moves to the same pattern through its own loader, and that work is separate from this file.

The C API takes unsigned ints for the rate, the channel count, the frame counts and the duration, where the C++ API took size_t. Before the call I will refuse, with E_FAILED, any sample rate, frame total or channel count above UINT_MAX, so the narrowing casts cannot wrap. The rate check keeps its existing requirements of at least 1 and an integer value. Block counts are at most kBlock, so casting them is fine. The final flag becomes an int, 1 or 0.

The stretcher state is now a raw handle, and several early returns for E_CANCELLED leave the function mid-loop. I will therefore wrap it in a unique_ptr whose deleter calls library->destroy, so every exit path frees it. rubberband_new could also return null, which the C++ constructor never did, so that case returns E_FAILED. Apart from these calls, the drain logic, the cap at targetFrames and SVectorState::clearUpperHalves stay as they are.

Other options are to keep linking and rely on lazy binding, or to use the linker's as-needed or delay-load flags. Neither is portable, and neither lets the program run without the library. An explicit dlopen is the only approach that makes a missing library a soft failure.

A test should check that a known stretch still produces exactly targetFrames frames with the same ratio behaviour as before, and that cancelling mid-study or mid-process returns E_CANCELLED without leaking. It should also check that a frame count or rate too large for an unsigned gives E_FAILED. Ideally, when the soname points to a library that does not exist, stretch should return E_FAILED and the process should stay up.